When someone passes two options that pick the same mode in different ways, the last one quietly wins. Examples are --width then --scale, or --sift-min-dim then --sift-scale. That ordering rule matches the Options dialog and should stay, but the user gets no sign that an earlier option was overridden, so a mistyped command can look as if it was ignored. The parser should report such a pair as a note that names both flags and says which one is used. The IMAGE help text is also out of date: it should describe the photograph names actually accepted.

Today `apply` walks `app.parse_order()` and records each option that selects a mode in `selecting`, in the order given. It then runs `applySelection` over that list, so a later selector simply overwrites an earlier one. After that, explicitly given values are put back from the snapshot `explicitly`. The comment above `apply` describes this as deliberate, mirroring typing into the dialog's fields. The behaviour is right; what is missing is any feedback when it discards a choice.

I don't want to turn the conflict into an error. That would break the dialog-like "last one picks" rule the comment promises, and it would reject commands that work today. Instead I'll collect human-readable notes. `apply` gains an output vector, and `parseCommandLine` passes `outcome.notes`. `ParseOutcome` therefore needs a `notes` member, and whatever prints the outcome has to show those notes. I still need to check where that happens. The contradiction check runs over `selecting` before the selections are applied, so it sees exactly the parse order that decides the winner.

The check looks at every ordered pair i<j in `selecting`. A pair is skipped in four cases: either spec has no `selects`, the two touch different fields, they choose the same value, or either lacks a flag to name. Two options that agree on a mode are not a contradiction. A spec without a flag can't be named in the message. The message builds on `flagOf` for both options. For the subject it uses the caption of the field being chosen, via `optionSpec(field).caption`, and massages that caption to read well mid-sentence. A trailing colon is dropped, as in "SIFT Image Size:". The first letter is lowercased only when the second letter is lowercase, so "Output size" becomes "output size" while an acronym-led caption like "SIFT Image Size" keeps its capitals. The `islower`/`tolower` calls take an `unsigned char` cast, and I'll include `<cctype>` for them.

One subtlety: with three conflicting selectors, every conflicting pair gets its own note. The wording "given last" speaks of the later flag within each pair, so I should look at whether that still reads correctly when a third option follows. Separately, the IMAGE description should now say that names ending in .jpg, .jpeg or .jpe in any case are photographs. That matches the accepted names only if the input matching elsewhere does the same, and I need to check that it does.

Tests should cover several cases. --width followed by --scale must produce exactly one note naming both flags and saying --scale is used, while the resulting options still follow --scale. The reversed order must name --width as the one used. Two selectors that pick the same value, or a single selector, must give no notes. A SIFT pair should show the caption with its colon stripped and its capitals kept.